The marker-look test for way-point connection arrows wires way-points together by calling the body's static connect and disconnect helpers directly. It never goes through the script commands a world file uses ("ConnectTo", "DisconnectFrom"). So the test can pass while the commands users actually write are broken or missing for way-point entities. The test should drive connections the same way a world file does, by running those commands against named entities in a world. It should still check that the red arrows appear for each connection and that one goes away when its connection is removed.

Right now the test fixture's Entity helper makes a plain cBody and sets its className afterward. The connection test then calls cBody::Connect and cBody::Disconnect by hand, and a comment says this is "what DisconnectFrom North does". That comment is a claim the test never checks. A body made this way probably has no class commands registered under its class word, so running "ConnectTo" on it would not reach anything. That is why the test had to bypass the script.

I want the test bodies to carry their commands the way game entities do. I'll add a small local subclass, cEntity, that sets className in its constructor and calls AddBodyCommands when HasClassCommands() is false. Guarding on HasClassCommands avoids registering the commands again for each new entity of a class word that already has them. The class word is known before construction, so setting it in the constructor means Entity no longer assigns className afterward. I could register commands in every test by hand, but that repeats a step the game does implicitly for its own entities and hides the point of the test.

For the commands to resolve by path, the bodies need a parent that the game can reach. I'll make a cModule named "Lanes", add it to game, and add the three way-points as children before rendering. The entities are named Gate, North and East. Then Run({"Lanes/Gate/ConnectTo North", "Lanes/Gate/ConnectTo East"}) and later Run("Lanes/Gate/DisconnectFrom North") replace the direct calls. The module lives on the stack while the bodies are owned by the fixture's entities list. So at the end I detach each body from lanes and remove lanes from game, so neither tree refers to dead objects once the test finishes. I still need to check that RemoveChild doesn't delete the child and that the fixture's teardown doesn't also try to detach them.

The assertions stay as they were. After the two ConnectTo commands there should be two connection arrows, whose direction and winding are checked against the ring. After DisconnectFrom North there should be one arrow, pointing at (0, 40, -10) with local row 1 equal to (1, 0, 0). If either command is not registered or a path doesn't resolve, the arrow count check fails. That ties the arrows to the commands users write.